The register tests each carry their own copies of the same small helpers: finding a child control by name, reading the record counter, opening a register window, triggering a tool by ID, and catching the next message box to read its text and accept it. Setup repeats too, with one link per group and one call per group or member. This duplication has already drifted: one file's window opener waits for the window to become active, another's only shows it. I want these helpers in one shared place so the register tests read the same, behave the same, and stay short.

Right now the member-filter test file has its own anonymous-namespace copies of child, counter, openMembers and clickTool. It includes support/testapp.h and pulls in only TestApp. The other register test keeps near-identical child, counter, clickTool and enabled, plus a templated openWindow. That openWindow calls activateWindow and then QTest::qWaitForWindowActive, and warns if the window never becomes active. openMembers only constructs frmInpDBMember and shows it. So the same test action behaves differently depending on which file it sits in, and that is the reason to consolidate instead of copying the better version across.

I'll put the shared pieces in the test support header. Alongside answerNextModal, messageText and acceptMessage it gets a templated child that warns "no child %s" and returns null, clickTool overloads for a window reference and a pointer, and a toolEnabled query. It also gets acceptNextMessage, which takes a QString pointer for the text, an optional title pointer, and a timeout defaulting to 10000 ms. Because the answer runs later, the strings have to outlive it, and the header comment should say so. The header stops forward-declaring QWidget and now includes QWidget, QAction, QStringList, initializer_list and app/toolset.h, since the templates need complete types.

In the test support code, TestApp gains addGroups and addMembers, which number the entries 1…N in list order. It also gains a link overload taking an initializer_list of group IDs and looping over the single-ID link. Two cases need care here. First, addGroups({"役員", "会計"}) has to reproduce the explicit IDs 1 and 2 exactly, because membershipChooserFromTheCard then links member 1 to group 1 and to the missing group 9. Second, addMembers calls addMember with only a name, so it fits only where no furigana or honorific is needed. That rules out the member-filter file, which keeps its explicit addMember calls, and covers filteredListNeverGivesAHiddenMembersKey in the other file.

Both test files will include a local registertest.h rather than support/testapp.h and switch to using namespace lumivox::test. I take it that header provides openWindow and counter, since the removed local definitions are still needed by both files. Its exact contents need checking before I drop the copies: whether openWindow waits for activation, and whether counter and enabled are defined there. In the member-filter file, openMembers becomes openWindow<frmInpDBMember>. That means the member-filter tests will probably now wait for the window to become active, the same as the other file already does.

The three hand-written answerNextModal lambdas in the filter tests, each capturing message, reading messageText and calling acceptMessage, become acceptNextMessage(&message). The message prefixes they check stay as they are: 絞り込みを行えませんでした。, グループで絞り込めませんでした。, and the group-selection prompt. The BuildMemberIdList expectations stay the same too, including "(4,1)" for group 2. They depend on insertion order, and the initializer_list overload keeps that order because it links 1 then 2 for member 1.

This is a test-only refactor, so the tests themselves are the check. Every test must still pass with identical expectations: the same listed names, the same maxRows counts, the same captured message texts, and the dialog staying open when no group is ticked. I also want a build to confirm that the namespace-scope child and clickTool templates don't collide with anything left in the files' anonymous namespaces, and that the remaining local helpers such as listedNames, answerGroups and history still resolve.